The SVG scanner reports failure the old way: its entry point and helpers return a bool and write the message through a QString pointer, and the caller has to build an empty scan beforehand and hand it in to be filled. Its neighbours, such as the document reader and the text and image tracers, are moving to returning either a value or an error. The scanner should do the same, so that it is harder to misuse and a failed scan can never be read as a result. Millimetre conversion should come from the shared unit helpers, and terse local names such as `a`, `v` and `m` should get readable ones. Behaviour and error messages must not change.

Today `SvgElementScanner::scan` takes the SVG text, an `SvgScan *result` and a `QString *error`. It resets `*result` to a fresh `SvgScan`, builds a `Scanner` over it and returns `scanner.run(error)`. Inside the scanner, `run` and `readRoot` follow the same pattern: on any problem they fill `*error` and return false. The problems are a root element that is not an SVG `<svg>`, no usable page size, nesting at or past `MaxDepth`, a reader error, and `pageWidth <= 0` at the end. The caller in the document reader declares an `SvgScan` up front, passes it in and checks the bool. On failure that object is left half-filled, and nothing stops someone from reading it.

The other readers are moving to a `Result` type that holds either a value or a `Failure` with a message. The document reader is changing its own signature to match, and it needs a scanner that fits. I will make `scan` return `Result<SvgScan>`, and `run` and `readRoot` return `Result<>`. Each failure becomes `return Failure{...}` with the same QStringLiteral text and the same `.arg` order. Success becomes `return {}`. In `scan`, a local `SvgScan` is what the `Scanner` writes into. If `run` fails, I pass its error on. Otherwise I return the scan. A failed scan then holds no value at all.

Order matters in `run`. Right now `readRoot` runs only when the stack is empty, and its failure stops the loop before the depth check. I will keep that: an if-with-initializer on the root result returns early, and then the depth check follows unchanged. In the same way, the reader-error check has to stay ahead of the "no `<svg>` element" check at the end. A broken file should still report the line and the reader's own message, not the missing root. I will not try to push `Result` deeper into `startElement` or the layer code. They cannot fail today, and leaving them alone keeps this change about error reporting and nothing else.

For units, `lengthInInches` divides millimetres by 25.4 by hand. The text and image tracers write `0.05 / 25.4` for their tolerance. I will use `mmToInches` from `common/Units.h` in all three places. Because the tracers use it in a `constexpr` initializer, it has to be constexpr, and it has to give exactly `value / 25.4` so page sizes do not drift. I am leaving cm, pt, pc and px as plain divisions, since there is no shared helper for them here. The rule that a non-finite length or one past `MaxPageInches` becomes 0 stays as it is. While I am in these functions, I will rename `a` to `attributes`, `v` to `numbers` or `number`, `m` to `match`, and the colour `c` to `cmyk`. That is renaming only; no logic changes.

The callers need updating too. `SvgDocumentReader::readData` should take the `Result<SvgScan>`, forward the error, and bind a const reference to the value for the renderer. Any other caller of the old three-argument `scan` will stop compiling, and it probably needs the same treatment. I still need to search the project for those, including tests.

Tests should pin down that each failure still produces exactly the same message: a non-svg root, no width, height or viewBox, nesting past `MaxDepth`, malformed XML with its line number, and a document with no `<svg>`. A failure should carry no value. A good file should still give the same `pageWidth`, `pageHeight` and `userToPage`, and a width given in `mm` should still convert to the same inches as before.